The sample model hands out the fixed strings that name each sample parameter in bank files ("pan", "level", "veloInt" and so on), which mixes file and report vocabulary into the audio data class. Move that naming out of the model while keeping the bank JSON keys exactly as they are today.

Right now SampleData holds a parameterKeys table next to parameterRanges and exposes it through the static getParameterKey. Its header comment says it is the parameter's name "in files and reports". BankJson uses it in two places. sampleToJson writes each parameter under that key. readParameters finds the parameter index by scanning keys until one equals the JSON property name. So the model ends up owning file vocabulary that has nothing to do with ranges or defaults. I'd rather put the names in a dedicated parameter-texts unit, SampleParameterTexts::key, so SampleData deals only with values. I won't keep a forwarding wrapper, because that would leave the same coupling in place.

The new table must match the old one exactly, in the same order and with the same spellings. Otherwise existing banks would fail to load, or their values would go to the wrong parameters. It also needs exactly numParameters entries. Every other caller of getParameterKey, such as report code, probably needs to switch over too. A test should round-trip a sample through sampleToJson and readParameters, and check the literal key string for each index.